When a learner's finger-drill history has more runs than the chart can hold, the chart shows the oldest runs and silently drops the recent ones. It should show the newest runs instead, since recent progress is what a learner cares about.

Today FillFingerChart walks the rows from the front with a short counter starting at 1, and it stops once the counter reaches SHRT_MAX, because the chart counts rows in 16 bits. With an oversized history, whatever comes after that cutoff is never drawn. The rows arrive oldest first, so the learner loses exactly the runs that matter most. BuildGraphRows already handles the same limit the other way: it trims the oldest rows and keeps the latest, using its own local constant of 32767.

I'll give that limit one shared name, ChartRowLimit, in the header and use it in both places. FillFingerChart then starts at max(0, size − ChartRowLimit) and fills from there. The counter gets incremented before use, so it never goes past ChartRowLimit and fits in a short. The max call covers short and empty lists. A test should feed ChartRowLimit + 2 runs for both Windmill and Blocks. It should check that the row count equals the limit, that row 1 holds the third run's value and label, and that the last row holds the newest run.